When a link ends a soft-wrapped row and the next row starts with spaces, link detection drops those spaces. The link then runs on into the word after them. Soft-wrapped rows should keep their leading spaces so the link stops where the text really breaks.

In lineMap, every row after the group's start, and the start row when map.cutBefore is set, counts as a continuation. For each continuation row I begin reading at Terminal::firstNonWhitespaceColumn instead of column 0. That rule fits rows a program broke off with an indent, because the indent is only layout and an indented path should carry on without it. It does not fit soft-wrapped rows. There the leading spaces are real characters of one long line, so removing them joins the end of the row above to the next word and extends the link.

I'll keep the continuation test and add a check for line.isWrapped(). Only non-wrapped continuations skip the indent, and wrapped rows start at 0. The begin >= contentEnd skip still applies. Tests should cover three cases: a link at the end of a wrapped row followed by a space-led row must end before the spaces, an indented path broken off by a program must still join across the indent, and a wrapped path with no leading spaces must still join.